When an imported fund file is rejected, the message the clerk sees should name the fund's own file, such as Mb plus the institution code with a .dbf extension. It should not name the temporary copy we make in TEMP, which is deleted by the time the message is read. Today the dBase engine's errors and damage reasons carry the copy's path. Values that are not numbers or dates in the fields we read should also be refused with a clear, named message, so that such a value never silently skips a visit or becomes 0.

In readFund I call fundfile::open on the four copies in TEMP. Inside open, the file name used in its own messages is derived from the path. The copies keep the fund's file names, so that part already reads fine. The trouble is the text that comes from the engine. When dbf::Table::open throws, or when the table is read-only for a reason, e.message() and readOnlyReason() carry the full path of the copy. The clerk gets a TEMP location that no longer exists by the time they look. Also, nothing checks that a SORSZAM, DATUMTOL or ELOLEG value actually parses before the row loop uses it.

My plan is to have open take the name the messages should use, separate from the path it reads. Inside open, I replace the path with that name wherever it turns up in engine text. I replace both the case-resolved path from dbf::resolveCase and the literal path, because the engine may report either one. I could have open keep deriving the name from QFileInfo and only do the replacement. But open is probably also used on unpacked archives, where the caller knows the proper name better than the path does. An explicit name is clearer and serves both uses.

In readFund, a small lambda gives name(i) for each copy. I use it for all four open calls. It also replaces the local name string that the Mb row errors used through rowName. Those messages now call name(1), which is the same file name as before. Ma and Mc are still opened with no needs, only to confirm they are tables.

Value checking goes into open. After each need passes the type test, I collect the field index. Then I run dbf::checkValues over the fields being read, under the fund's name, and rethrow any dbf::Error as BadFile. A Values mode that checks every field is also available. When a need carries a width our side can hold (need.ours), a field that is not Character or is wider than that is refused before anything is read. A file with no needs, like Ma and Mc, and the default mode skips the check entirely. Whether checkValues puts the name into its messages the way the tests expect still needs a look.

The accounted-sheet refusal tests should pin this down. I spoil a SORSZAM to " 12a4" and a DATUMTOL to "2024x301" in Mb, and an ELOLEG in Ruk. The last message must contain the expected text with {intkod} filled in, naming for example Mb{intkod}.dbf, row 3, the field and its quoted raw value. Every refused case should also assert that the message does not contain the TEMP path, that no table changed, and that the TEMP copies are gone.